The trainer needs a step-back feature that can undo STEP and RUN. That only works if the recorded history is thrown away as soon as the user edits the machine. Opening an image or starting a new blank one rewrites all of memory, so afterwards stepping back must not restore stale states.

OpenImage reads the file, checks for read errors and short reads, and then writes every byte through StoreByte into the window before running FullDisassembly. NewImage zeroes every address from kMemFirst to kMemLast the same way. Neither one records that the user changed the machine. The history kept around STEP and RUN probably decides whether it is still valid by watching the Core's edit counter. If these two paths don't move that counter, a step-back after Open or New would replay memory from before the load.

I'll call NoteEdit at the start of the write loop in both functions. That matches the keypad store, flag boxes and backspace, which each mark the edit at the routine that makes it. I won't put the call inside StoreByte: STEP and RUN write memory through it too, and they must never count as edits. In OpenImage the call belongs after the error and short-read returns, so a failed open leaves the history untouched. A test should cover two cases: step, then New or a successful Open, and step-back fails; a failed Open leaves step-back working.